A cold corpus build tells the user almost nothing beyond the files it skipped. Nobody can see how much each author or format contributed, or what the cleaning of word forms replaced. The build should produce a full import report, print it at the end, and keep a copy beside the index cache for later review.

Today BuildStats carries only the timing, the cache flags, filesRead and a list of warnings about skipped files. The server prints those warnings whatever the build. The cleaning step already counts the Latin look-alike words it fixes, but at conversion to cp1251 an accented Latin letter still becomes the unknown byte rather than being folded to a base letter. That count goes nowhere. I add a cleaning::Counts field so the tallies survive the build. I also add two strings: the report text and the path where it was saved. I keep these on the stats struct, not in a separate channel, because the server already reads everything from stats.

The report exists only after a cold build, because the cache stores only the warnings. A build from cache has to leave the report empty and fall back to printing the warnings. If the cache path is empty or the save fails, reportFile stays empty, and the server should not claim it saved anything. A test should check three things. The counts (three look-alike words, two folded letters in the sample). The report lines per author and per format. That the saved file matches the report text exactly, and that a second, cached build yields an empty report.